Bank and card statements usually arrive as CSV files, and today the only way to get them into vouchers is to copy rows from a web page and use web paste. Users want a menu command in the Edit menu that reads a statement CSV file straight into vouchers: "CSVファイルから伝票データを取込". The rows should go through the same staging window web paste uses. The column layout chosen for a given heading row should be remembered and reused next time, and holding Shift should ignore that remembered layout. Choosing the file must be replaceable so tests can run without a dialog.

The main window header declares DenWebPasteExecute and DenpyoWebPaste. Web paste shows rows in the staging window, TfrmTmpDenLst, and then turns the rows the user keeps into vouchers, updating the voucher list, the balances and the status. A CSV import needs exactly that second half. So rather than copy it, I'll pull it out into its own member, MakeStagedVouchers, which takes the dialog and returns an RWebPasteResult. Both paths then share one way of making vouchers. RWebPasteResult only needs a forward declaration here. I'll still have to look at where DenpyoWebPaste does this work today so the extraction doesn't change web paste's behaviour.

The new command follows the web paste pattern. DenCsvImportExecute takes the keyboard modifiers, like DenWebPasteExecute does, and DenpyoCsvImport takes the path plus an ignoreRemembered flag that is set when Shift is held. I'll put the bodies in their own source file, main_window_csv_import.cpp. The command also needs an entry in the command X-macro list (DenCsvImport), a place in the Edit menu next to DenWebPaste, and a settings key, CSV_IMPORT_PROFILES. That key goes in the same family as WEBPASTE_SKAMOKU_LST, so layouts are kept per heading row the way web paste keeps its remembered accounts.

For testability I'll copy the SetProcessStarter idea. A TFilePick std::function takes a parent widget and returns a path, empty on cancel, stored in csvFilePick_ and set through SetCsvFilePick. When it is unset, the command probably falls back to a real file dialog. Tests should pin down several behaviours. Cancelling (an empty path) does nothing. A chosen file fills the staging window. A layout is remembered for its heading row and reused on the next import, and Shift bypasses it. Kept rows become vouchers just as web paste makes them. Web paste's own tests must keep passing after the extraction.